Peer messages, such as UDP datagrams and WebSocket messages, are refused whole as soon as the peers' share of the send queue is full. A message cannot wait in its sender the way a TCP stream can, so a short burst of them loses data that the board should get. Messages should be accepted up to a much larger bound, and a WebSocket client should wait rather than be dropped.

Today send_usart_peer_message takes a message only if its length fits in peer_room_locked. That room is the stream gate tied to kPeerQueueLimit (64 kB) and the ring threshold. A stream can stop and let its TCP window close, but a datagram or a WebSocket message has already been read when it arrives, so refusing it loses it. I keep that room for streams and give messages their own bound, kPeerMessageLimit, set to kSendQueueLimit (512 kB). That is the bound of the single queue there was before the shares. A message is taken whole while s_peer.bytes plus its length stays within it, and refused whole beyond it. It is still refused in direct-link mode and during a voice hold-off. The header comment needs to say this.

Since messages can now push the peer bytes past the stream room, the WebSocket handler has to stop reading its client while usart_peer_room() is zero. It then releases the client on MG_EV_POLL once room returns. The test should check two things once the stream share is full. A small datagram is still taken, and it drains after the own line and the queued stream bytes. A message that would overshoot kPeerMessageLimit by one byte is refused.